Tests named after a code file are linked only when they follow a test-name convention of the code's own language, such as "test_cart.py" for "cart.py". A C project whose tests are Tcl scripts, like "tests/unit/acl.tcl" for "src/acl.c", gets no links at all. C unit tests named "test_ziplist.c" also need to link to "src/ziplist.c".

A test that sits in a test folder and shares a code file's name, but is written in another language, should link to that file. Helper scripts, data files, configs and C test modules under the test tree must stay unlinked.

Today `named_after` asks `testfiles::test_names_for` for the test names of the code file and looks for the test's file name among them. `code_named_by` goes the other way. It keeps only code files whose name is in the test's source names (`by_convention`), then checks that the test is among that code's `nearest_named_tests`. So a test counts as a test only by its folder when nothing in its name marks it as a test. Such a test, like "tests/unit/acl.tcl", can never match "src/acl.c". The two extensions differ, and no convention covers a Tcl test of C code.

I am adding a second way to match, used only when the test's name is not a test name (`testfiles::is_test_name` is false). In that case the file names without extensions must be equal. The test must be in another language than the code, and the code must be in a programming language. The test must be able to hold code: not binary, not documentation, and either in a programming language or in a language the table does not know.

The language condition matters. Without it, a C test module such as "tests/modules/server.c" would link to "src/server.c". The "may hold code" condition keeps "tests/unit/ziplist.json" out, if JSON is not classed as a programming language. That still needs a check in the language table. Files under support/, assets/ and similar folders inside a test tree serve the tests, so I need `testfiles::is_test_helper` in the test-files module. It looks only at folders below the first test folder, so "src/helpers/util.py" and "support/tests/x.tcl" do not count as helpers.

Tests that follow a convention still match by that convention alone. In `code_named_by`, candidates now also include code with the same stem, so the full `named_after` check must run before the nearest-test check. The "test_x.c" convention for C belongs in the language table. Tests should cover the C-server repository both ways (acl.tcl, test_ziplist.c, util.c and server.c with no tests) and the helper cases.